The command-line roots, extrema, integral and value commands, along with save and plot, each do their own study work. They read the study, run the user constants, build the function, call the numeric finders, and decide when to say a result table is full or why a study could not be read. The window already does all of this, so there are two copies that can drift apart. The command line should behave exactly as pressing the window's buttons does, with the same results, messages and failures, while keeping its current output format, exit codes and usage errors.

Today `studyCommand` parses the options, checks the study options and rejects stray positionals, each with its own copy of the print-problem-plus-usage-text block. It then gets a `Study` from `studyFrom`, checks `functionAccepted`, and calls `readStudy` into a `numeric::StudyInputs`. On a read failure it calls `session.tellReadFailure`. A command can pass a `ReadFailureMessage` callback for that failure, and only the integral does, with `numeric::integralFailureMessage`. After that each command lambda builds a `numeric::EngineFunction` from `s.engine` and `s.object` and calls `findRoots`, `findExtrema`, `integrate` or `valueAt` itself. Roots and extrema then print the rows, print the label or fail, and post the table-full message. The value command parses `--order` and `--x` with `readWholeNumber` and `readNumber` and passes in `factorialTable()` and default `DerivativeSteps`.

The trouble is that all of this is the window's behaviour, rebuilt by hand in the command line. `Session` carries its own engine, error observer, constant running and read-failure wording, and the save command repeats the same reading and messaging for each of its commands. If the window's rules change, the command line quietly stops matching them. The session layer already has a study session that owns the engine and knows how to run each command from the field texts. So the fix is to hand the command line the texts and let `session.study` run roots, extrema, integral and value. The outcome each returns gives me rows, a label and an error.

I could keep the read step in `studyCommand` and only swap the numeric calls. That would leave read failures, constant problems and the integral's special wording on this side, which is the duplication I want to remove. So `studyCommand` stops reading the study at all, the `ReadFailureMessage` parameter goes, and the command type takes `record::FieldTexts`. What is left in each command is formatting. A small `printed` helper writes the rows, then either the label with `kExitOk` or `s.failed(error)`. I also fold the three usage returns into one local lambda, since they were identical apart from the text.

The details need care. Roots and extrema printed their rows even when there was no label, before failing, and `printed` keeps that order. Integral and value never printed rows, so they pass an empty list. Value now hands the raw `--order` and `--x` texts, still defaulting to "0", to the study session. A bad number should then come back as the outcome's error and still end in `s.failed`, but I need to confirm the study session treats those texts the way the old parsers did. Table-full messages and the integral's failure message are no longer posted here. I need to check that the study session posts them through the session's message path, or they will silently disappear.

Other places have to follow. `studyFrom` and `functionAccepted` must work on `FieldTexts`. The `Session` constructor, `runConstants`, `runEachConstant` and `tellReadFailure` move out to the study session. Save runs the commands through `session.study`. Plot reads through `readForGraph` and reports drawn graphs back. The numeric headers can then be dropped from these files.

Tests should pin down that stdout and exit codes for each command are unchanged on good input. The table-full message should still reach stderr exactly once. An unreadable study should produce the integral's particular message, and a bad `--order` or `--x` should produce a failure exit. Usage problems should still print the problem followed by `usageText()` and return `kExitUsage`.